The toolkit's file commands (such as "doc FILE") and "tree FOLDER" do not check their path argument first. A missing file makes them fail as a command error (exit 1). A missing folder is not rejected at all. A wrong path is a usage mistake, so it should be reported as one ("no such file: …" / "no such folder: …") with exit code 2.

Today OneFile only rejects unknown options and checks that exactly one argument remains, and returns it unchecked, so a missing file surfaces later as a command failure with status 1. Tree takes any FOLDER and builds the DirectoryTree from it, whether or not the folder exists. The html commands already check, but they use their own QFileInfo test and throw CommandFailed, so they exit 1 too. I want one shared toolkit::ExistingFile that throws UsageError "no such file: PATH" when rt::IsDataFile rejects the path. That keeps the message and the exit code the same in every command, instead of each command copying its own Qt check.

OneFile returns toolkit::ExistingFile(args[0]) after its count check. In Tree I add a check with rt::IsFolder before NeedDisplay, so a bad folder is reported as a usage error even on a headless run. The html tests and the doc-missing test move from 1 to 2, and a new test should pin "tree no-such-folder --print" to status 2.